If a folder sits where the installed-pack file (or the managed-files record) should be, reading it can throw an exception instead of quietly giving the "nothing recorded" answer. The window does this read on its own thread. It should treat such an unreadable path like a missing file and return revision 0 or an empty set.

Right now read_installed_revision opens data_dir / "installed-pack" with an ifstream and builds a string from istreambuf_iterator. It checks `!in` and `in.bad()` on the way. On a folder the open succeeds, and then the read fails inside the buffer. Iterating the streambuf directly lets that failure escape as an exception instead of setting badbit. read_managed_files in the managed-files code has the same open-and-iterate pattern. Both should go through one shared helper in fs_helpers. It reads with istream::read in chunks, because istream::read turns the buffer failure into badbit. It returns nullopt when the open fails or badbit is set. Each caller then checks for an empty optional and passes *text on to trim_ws or parse_string_array. After that, neither file needs the fstream and iterator includes.

The parsing after the read stays as it is, so the rules for whitespace and the '+' prefix are unaffected. For tests, I want a folder created at "installed-pack" to give revision 0. A folder at "managed-files.json" should give an empty set. reconcile_managed_files against that folder should return an error rather than throw, and leave no temp files behind.